The dense-matrix filtering and integer-matrix scatter helpers report problems by printing straight to standard output. That covers bad row or column indices, kept counts that do not match the result matrix, allocation failures and NULL inputs. An application that embeds the library cannot capture, redirect or silence these messages the way it can elsewhere. Much of the library is moving to a single output path for diagnostics. These helpers should follow it, with the same message text and the same return values, so every diagnostic from the library can be controlled in one place.

Every diagnostic in this file goes out through std::printf. That includes the warnings in ruk_kept_list when the drop/keep list is longer than the dimension or holds an index outside [0, dim), the allocation message in ruk_kept_lists, and the three mismatch messages in ruk_kept_match. It also includes the allocation failures in ruk_dns_filter and the NULL-input and bad-index messages in ruk_imat_scatter_block. These all go straight to the process's stdout, and nothing a caller configures can intercept them.

The same swap is happening across the library: the label and symmetry checks, the inode queue and tree code, the a-to-at map and the symbolic addition kernels all route through zev_printf now. If this file keeps std::printf, it stays an island where output escapes whatever sink the host sets up. That is the gap to close. I do not want a local wrapper or a logging callback threaded through these functions. The rest of the code has settled on one shared routine, and this file should call that routine directly, the same way its neighbours do.

The change itself is mechanical. Each std::printf call becomes zev_printf with the same format string and arguments, and I leave every surrounding condition and return value alone. ruk_kept_list still returns KEPT_RANGE after reporting a bad index. ruk_kept_lists still reports KEPT_MEMORY. ruk_kept_match still returns false, ruk_dns_filter still frees B and returns NULL when the data allocation fails, and ruk_imat_scatter_block still returns 1. Format strings with %d arguments, such as the row and column counts, pass through unchanged, so zev_printf needs to be printf-compatible in its varargs handling. I expect it is, given how the other files use it with mixed format arguments.

I need to make sure zev_printf is declared here. The inode file gains an include of ruk_utils.h for this, so this file probably needs the same include unless it already gets the declaration through another header. After the swap I should also check whether anything else in the file still uses <cstdio>. If nothing does, that include may be left over, but I will confirm before touching it.

I am deliberately changing only the output path. The text of the messages stays as it is, including the rows message that ruk_kept_match prints when keep is neither 0 nor 1. Cleaning up wording or control flow is separate work, and mixing it in would make this harder to review.

A test should install whatever capture hook zev_printf offers and trigger each path. Examples: ruk_imat_scatter_block with a NULL argument, which should yield "Inputs are NULL" and return 1; a column index of n2 or a negative row index; and ruk_kept_match with a kept count that differs from R->m or R->n. The test should check that the exact text arrives at the captured sink, that nothing reaches stdout directly, and that the return codes are unchanged. An allocation-failure test through ruk_malloc would be worth having too, if the test harness can force one.